Every container value (list, tuple, set or dict) that an index stores is kept out of line as a boxed PyValue. Each one costs a heap allocation, and on top of that its leaves sit in a separately reference-counted vector, while the container object is held somewhere else again. Indexes hold values by the million, so this adds up to a lot of memory and allocator work.

Containers should be stored in place, the way Indexables and text already are, in a single word. Everything else must stay as it is: hashing, equality, elements(), object(), to_object() and the Indexable check.

Today from_container builds a shared vector of leaves and wraps it in an IterableValue that holds a kind and a shared_ptr to that vector. The PyValue separately keeps a PyHandle to the container in obj_. The address of the vector is the iterable's identity for hashing. from_primitive fills in an empty vector when an IterableValue arrives without one. StoredValue has no form for containers, so they fall through to Form::Boxed: a new PyValue on the heap, next to the shared_ptr control block and the vector. involves_indexable reaches the leaves through elements_involve_indexable, which scans them.

The cost comes from splitting what a container needs across two owners: the container handle in the PyValue and the leaves in the shared vector. If StoredValue is to keep a container in one word, it must be able to reach both from one pointer. So I am folding kind, container and leaves into a single reference-counted SharedLeaves block that can convert into and out of a word, much as PyHandle does for Indexables. IterableValue then becomes just that block. Keeping obj_ beside it would force the stored form to carry two words, or to stay boxed. So for iterables obj_ stays empty, and object() asks the block for its container.

Several places need updating so they no longer rely on obj_ for containers. The default branch of to_object must go through object() rather than obj_. debug_string should print the held object the same way. The hash should use the block's identity() instead of the vector's address. debug_string takes the kind from the block. elements() now returns a span over the block's leaves, or an empty span for other kinds; the static empty vector goes away. involves_indexable asks the block through any_indexable(). The padding in from_primitive that filled in a null elements pointer goes away too. I need to confirm that an IterableValue can never be built without a block; a default-constructed SharedLeaves would otherwise be a trap.

StoredValue gains a Form::Iterable, placed before Boxed so that the forms needing release stay last. Its jobs are to take a reference on the block, to make a PyValue that shares the same block, to report kind Iterable, to return the block's container from object(), and to drop the block on release. A small with_leaves helper borrows the block from the word and hands it back without touching the count. Callers that took const vector& from elements() must accept a span. Because the span points into a block owned by the stored value, I need to check that no caller keeps it past the value's lifetime.

There are a few edge cases. A dict still gets a block, with its container but no leaves. A list that contains itself must still be collected only once, and that happens before the block is built, so it is unchanged. Dropping a block can release the container's reference. I need a look at whether every path that releases a StoredValue holds the GIL, as assign_holding_gil suggests.

Tests should round-trip a list, a tuple, a set and a dict through StoredValue. They should check that the kind is Iterable, that object() is the original container, that the elements match, and that hash and equality match the original PyValue, since identity is now the shared block's address. They should also check that involves_indexable is true when any leaf is an Indexable, that a dict gives empty elements but still its object, and that the container's reference count returns to its earlier value once the stored value is released.